The MPEG-audio timing decides in two places whether a stream's bit rate is really variable or only constant with a few odd frames. One place is the demuxer-packet path in MpegAudioDuration, the other is the frame-header path. The two copies can drift apart and then time the same file differently. The rule should live in one place and have its own test. GetMediaInfo, which takes only a path, is no longer wanted and should go; GetMediaInfoOpen stays.

MpegAudioDuration counts packets per bit-rate index in perRate and takes the most common count. It treats the rest as odd frames and keeps the demuxer's estimate when odd < 3 or odd * 10 < frames. MpegAudioTime repeats the same common/odd arithmetic over frame headers. Because this threshold is duplicated, changing one copy silently breaks the promise that GetMP3Length agrees with GetDemuxedLength. I'll move the judgement into one function in the mpeg audio module. JudgeBitRates takes perRate[16] and the frame count and returns constant, nearly constant or variable, and both paths call it. Here I only need to know whether the stream is variable, so anything other than RATES_VARIABLE returns the estimate, which is what the old condition did. The extra constant/nearly-constant split serves MpegAudioTime, which treats the nearly constant case differently.

Edge cases: zero frames and zero odd frames both count as constant. The boundary sits between 3 odd frames with 28 common (nearly constant) and 27 common (variable), and 2 odd frames stay nearly constant however few common frames there are. A table test should pin these cases. While I'm in this file, I'll drop GetMediaInfo along with its header declaration. Its callers probably still need a look so they can move to GetMediaInfoOpen.